The command-line converter can only probe files or run a conversion. There is no way to see the output-format list or the items offered by the choice controls without the GUI, so scripts and testers cannot check which formats exist or which choices start-up and a chosen format select. Add `--list-formats` and `--show-choices [--format NAME|POS]` to the CLI, and document them in the usage text.

Today main dispatches on the arguments in a fixed order. Any argument list containing --input goes to RunEngineCommand. Otherwise --probe as the first argument runs the probe path. The usage text lists only the conversion form, --probe and --help. Nothing exposes the profile state: the output-format list (separators included) and the nine choice controls with their selected items. I want a separate profile-command module with two entry points. IsProfileCommand recognises the new flags, and RunProfileCommand takes the args and the output and error streams. Passing std::cout and std::cerr lets a test drive it with string streams instead of the real console. I check it after the --input test and before --probe, so a conversion command still wins and the probe path stays as it is.

The usage text gets both synopsis lines and a description of each. --list-formats prints the position, a tab and the text of each entry. --show-choices marks the selected item with "*" and applies --format, which may be either a text or a position. The edge cases live in the new module. These are an unknown format name, an out-of-range position, --format given without --show-choices, and a separator chosen as the format. Tests should pin down the exact line format, including separators, and check that a position and its text select the same state. They should also cover the initial selection after start-up with no --format, and the non-zero exit status and stderr message for a bad --format.